With no window manager running, a Direct3D window that sits behind the desktop icons (a child of the shell's "Program Manager" window) should draw into its own part of the X root window, as a wallpaper would. It should not cover the root or the other clients. The image should appear upright and stretched to the window's rectangle, and it should pass through the gamma ramp. The rest of the root keeps its background. Hiding the window restores the background in that part. Destroying the window leaves the root intact and causes no X errors.

Today a chain's presents go to the X window that `platform::NativeWindowHandle` gives for the device window. `PresentToWindow` draws the back buffer over that window's whole client area. The window pass flips the image upside down because GL's rows run bottom-up, which is why its vertex shader computes the uv's y as `1.0 - p.y`. That works for a window that owns its X window. A child of Progman without a window manager is different. Nothing can stack a separate X window under the desktop icons and under other clients' windows. A mapped window of its own would cover them, and the wallpaper proof expects clients to stay visible on top.

The plan is for such a desktop child to have no X window of its own. `NativeWindowHandle` gives the root for it, and a new `NativeWindowArea` reports its rectangle in root coordinates. That rectangle is empty while the window is hidden, and the function returns false for ordinary windows. The GL chain also keeps the `HWND` next to the X window so the present can ask for this area. I considered reparenting under the root and lowering the window, but with no window manager that stays fragile. Drawing straight into the root matches what the shell does with its own desktop, and the shell's repaint already clears what desktop children drew on the desktop.

In `PresentToWindow`, if the window lies in a part of the root, I return early when that part is empty. Otherwise I restrict drawing to that rectangle, so the rest of the root is never touched. Placement has to be measured from the top. The device already runs under upper-left clip control, so clip y −1 is the window's top row. The shader therefore only needs uv y to be `(p.y + 1)/2` for row 0 to land on top. Without that change a part offset inside the root would come out flipped. Ordinary windows keep the old behaviour by drawing over their whole client area as before.

Lifetime also changes. `WatchNativeWindows` notifies a watcher before an X window is destroyed, because the server frees the GLX drawable with it. The root is never destroyed, so that callback must not fire for it. The chain has to go on holding the root safely after the `HWND` is gone. A present after `DestroyWindow` has to succeed without drawing over the background, and the device's final release must not cause an X error. Hiding the window should give that part back to the root background. The platform layer probably does that when visibility changes, and that needs a look.

The test sets the root background to 0x204060. It creates a 64×48 child of Progman at (100, 60) and checks that the native handle is the root. It presents a 32×24 back buffer cleared in four quadrants, so sampling at 116/148 and 72/96 checks both stretching and orientation. The bottom-right corner at (163, 107) should be white. The pixels just outside the rectangle, at x 99 and 164 and y 59 and 108, must stay background. A second pass uses a ramp that halves red and expects 0x7F0000 and 0x7FFFFF. The root is read with a polling helper, since presents reach the screen asynchronously.

After that, the test hides the window and expects the background in its part. It presents again and waits to be sure the background stays. Then it shows the window again, presents, destroys the window and presents once more. The root part must be the background, the device must release to zero, and captured stderr must contain no "X error".